Every Qt benchmark executable has its own copy of the same main(): it sets the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Those copies can drift apart. We want one shared startup path so that all Qt benchmarks start up the same way.

Each benchmark source, this canvas repaint one included, ends with a main that behaves the same way. It calls setenv for QT_QPA_PLATFORM=offscreen only when the variable is unset, so a value the user set still wins. It then builds a QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down, and returns 0. I am moving that sequence into a helper, RunQtBenchmarks(argc, argv), in bench/bench_support.h. Each main then becomes a one-line forward to it. A Google Benchmark main macro won't work here, because the QApplication has to exist before any benchmark runs.

The helper has to keep the same order of steps. The environment variable must be set before QApplication is constructed. QApplication must still be alive while the benchmarks run. The exit codes must stay the same: 1 for unrecognized arguments, 0 otherwise. argc is passed by reference to QApplication, so the helper probably needs to take argc in a form that keeps it valid for that whole lifetime; that still needs a look. The build also needs the support code linked, or header-only, in every benchmark target. Once that is done, a quick test should run one binary with a bogus flag and check that it exits with 1, and run it with QT_QPA_PLATFORM unset and check that it starts headless.